`orvanctl validate` reads the feed file twice. The loader reads it once to build the tree, and the command then opens it again to turn the tree's offsets into lines and columns. If the file changes between the two reads, findings point at the wrong places. On large feeds the second read and its copy cost about as much as the checks. Validate should read the file once, and take both the tree and every finding's line and column from those same bytes.

Some related behaviour must hold:
- A file cut short while it is being read must end with a load error, not a crash.
- Unreadable or non-regular paths still report why they failed.
- Each finding stays on one output line, with non-ASCII characters kept intact.

Today `RunValidate` calls `feed.LoadFile(path)`. On success it opens a `QFile` on the same path, calls `readAll`, and passes the result through `ParserTextOf`. That re-sniffs the encoding, strips a BOM or decodes to UTF-8, and the text goes to `ValidateLoadedFeed` to place findings. On failure it checks `QFileInfo::isFile` and tries another open, just to decide between a plain error and a `SAXError` finding. So the bytes the tree comes from and the bytes the positions come from are two separate reads. A writer touching the file in between can shift every line and column. On a big feed, the extra read plus the copy made by decoding is a large share of the run.

I want one read that feeds both `LoadFromMemory` and `ValidateLoadedFeed`. That means the validator has to turn tree offsets into positions in the file's own bytes, not in the parser's UTF-8 text. So `ParserTextOf` goes away, and `ValidateLoadedFeed` and `LoadFailureFinding` take the raw bytes. `LoadFailureFinding` needs them so that a loader reason giving a byte offset in its parsed text can be located in the file. Those validator-side changes live elsewhere. Here I only pass the bytes through, and the benchmark that mirrors this command should follow the same pattern.

For the read itself, I'd rather map the file than copy it, since the loader already makes its own copy for the tree. `mmap` with `MAP_PRIVATE`, read-only, applies only to a non-empty regular file; anything else falls back to `ReadRegularFile`. Letting the fallback handle the odd cases gives me its error text for free, so `PrintError` can say why a directory or missing path failed. That replaces the `QFileInfo` probing. An empty file has no buffer, so I hand `fromRawData` an empty literal rather than a null pointer.

Mapping brings one real hazard. If another program truncates the file, touching the missing pages raises SIGBUS. I install a handler only once the mapping exists. The handler writes a message prepared beforehand and calls `_exit(ExitLoad)`, which stays within what a signal handler may do. The destructor restores `SIG_DFL` before unmapping. Because the message lives in a static buffer filled in `Map`, the handler never allocates.

There is a second per-finding cost in `FormatLines`. Each message goes through `toUtf8` into a temporary and then through two `replace` passes, and a feed can produce a finding per post. I'll encode straight into the output buffer instead. It reserves three bytes per UTF-16 unit, turns `\n` and `\r` into spaces, joins surrogate pairs, writes U+FFFD for a lone surrogate, and truncates to the bytes actually written. Under SSE2 a fast path takes eight units at a time. It fires only when every unit is below 0x80 and none is a line break, so the saturating pack cannot corrupt anything it stores. Otherwise it drops to the scalar loop, which also handles the tail shorter than eight.

Tests should pin down two things. First, a quoted value containing é, a CRLF and an emoji comes out as exactly one line with those characters intact and the break turned into a space. Second, the parser-error row is still placed correctly when its position now comes from the loader's offset into the file bytes. That row points at the mismatched end tag, and its expected column is worth re-checking. Existing rows for BOMs, other encodings and CRLF line ends must keep the same lines and columns against raw bytes.